The site check does not notice when OnDuty lacks the index on UserID and HotelDate that the site guide recommends. Without that index every card reads the whole table, and the table grows every day. The check should report the missing index, scale its advice to the table's size, and give the exact statement to create the index. Tests need a way to make that situation on both database engines.

The engine-words class already supplies per-engine SQL for staging faults: the missing clock text, the refused writes and similar. A new check on OnDuty's indexes needs test databases both with and without the index, and a large one that is past the size at which a card without the index takes long. The test schema now declares onduty_userid_hoteldate, so I need a drop statement to remove it. I also need the create statement that qxcheck prints, so tests can match the advice exactly. MariaDB and PostgreSQL word these differently: MariaDB's drop names the table, and PostgreSQL's create uses "concurrently" on lowercase names.

For the large case, inserting 150,000 rows one at a time from the test would be slow. Instead, dutyHistory builds a single server-side insert-select over seq_0_to_N or generate_series, covering 500 staff with one record a day each. It then runs ANALYZE so the row estimate the check reads looks like a site's own. Tests should check that the small, unanalysed table gets advice that includes the exact create statement, in Chinese too. The large fault should show the estimated size and the instruction to create the index.